Setting an instance's speed or direction currently throws away its cached bounding box, although motion values have nothing to do with the box's size or position. Any instance that has a speed set between moves pays for a full recomputation of the box, and that means asking the sprite for its shape again. This undoes the saving from keeping the box across whole moves from whole positions. Changing speed, direction or the h/v speeds should leave a valid cached box in place. The box still has to match a freshly computed one after any mix of moves and speed changes.

Today both conversions between the polar and the component forms of motion end by calling MarkBoxDirty. SpeedsFromPolar turns i_speed and the direction into i_hspeed and i_vspeed and snaps them. PolarFromSpeeds rebuilds i_speed from the components. I expect every speed, direction, hspeed and vspeed setter to go through one of these two, so every motion change marks the box dirty. Neither function touches position, scale, angle, sprite, mask or origin. So the dirty mark is a leftover with no effect on correctness, and it defeats the cheap path where a whole move from a whole place shifts the kept box without asking the sprite.

The fix is to drop the MarkBoxDirty call from both functions. I considered an alternative: keep the dirty mark and teach the cheap-move path to tolerate a dirty box that only came from a speed change. That would need a second kind of dirtiness for a cause that never affects the box, so I'm not taking it. I still need to confirm that no motion setter moves the instance itself. If one did, that path would have to go through SetPosition, which handles the box. Stepping the instance by its speed belongs to the position update and should already be covered there.

For tests I'm adding a 'v' change kind to the Apply helper in the collision tests. It calls SetSpeed with a and then SetDirection with b. A new run, "speeds between moves", puts speed changes between whole moves, including a reset to zero. The existing property then checks that the kept box equals a freshly computed one after every step. That guards against skipping the dirty mark when it actually mattered.

The second test pins the saving itself. In the whole-move test, after the existing moves, I set a speed of 3 and a direction of 45 and reset shapeAsks. Then I move to (9, 1), call GetBoundingBox, and expect zero shape asks. The test then goes on to the scaled case, where every move must compute again, and that part is unchanged.